The back-reference stage of the restorer uses one loop for every case. When the output goes straight into the caller's buffer, the window is the whole output and no flush ever happens. The loop still checks the flush mark on every step and keeps a separate produced-bytes counter beside the write position. In direct mode that makes the loop slower than a plain whole-buffer decoder. Direct decoding should run with only the state it needs, and its output, overflow detection and error codes must stay exactly as they are now. Windowed decoding must stay unchanged.

Today BackRefPush walks the input and keeps several locals: the write position n, the flush mark, the window end, and a running produced count for bounds checks. On every iteration it compares n against flushMark_ and calls BackRefFlush when that is reached. The word-at-a-time literal fast path also requires mark - n >= 8, and the LiteralSpan reach is clamped to mark - n. After every literal, escaped escape and copied reference, n and produced both advance by the same amount.

In direct mode, where direct_ is set, the window is the whole output. I believe that means n and produced_ are equal throughout, but I still need to confirm that direct mode sets them equal at the start and that flushMark_ is never reached there. If that holds, the mark comparison on every iteration is dead work, and so are the mark test in the fast path and the mark clamp on the LiteralSpan reach. The second counter also costs a live register in the hot loop. I want the compiler to see a loop that carries only n, i and the bound.

I could add runtime branches on direct_ inside the loop, but that only adds checks. I could also write a second copy of the function, but two copies of the escape handling would drift apart. So I will make BackRefPush a template on a bool kDirect and dispatch once in the caller through direct_. In the loop, every mark check becomes a test of !kDirect, and those tests fold away at compile time. The produced count becomes a small lambda: it returns n when kDirect is true, and a separate counted variable otherwise. The increments of counted become zero for direct mode, so that variable is dead there and the optimiser drops it. The windowed instantiation keeps exactly the present behaviour. The values passed to CopyReference and written back to produced_ stay the same. In direct mode produced_ receives n.

The edge cases are the resume path and partial escapes. BackRefResume runs before the locals are loaded, and it updates n_ and produced_ itself, so the equal-counters assumption has to survive it in direct mode. I should check that it does. The break paths for an escape split at the end of a piece fall through to the same write-back, so they are fine. Overflow checks still compare against bound in both modes, so kCodeBackRefOverflow fires at the same points.

Tests should decode the same streams in direct and windowed mode and compare the outputs byte for byte. The streams should cover long literal runs that hit the 8-byte word path, escaped escapes, overlapping references, and escape sequences split across Push calls. They should also include inputs that overflow the bound by one byte, to confirm that both modes report the same error code at the same point.